A caption restored from the saved settings at startup is taken as-is. If another version or a hand edit stored it, it can be longer than a typed caption may be, or it can hold line breaks. Either way it can split the tape file's first line. The stored caption should be cleaned exactly as a typed one is.

Right now LoadSettings copies settings_.Get(key::LastCaption) straight into tapeCaption_. The only cleaning is in PromptForCaption, which applies to text the user types there. It truncates to kCaptionLength and turns '\r' and '\n' into spaces. A caption that arrives through the settings skips all of that, and it may still reach WriteTapeFile. That can happen, for example, when useCaptionWithoutPrompt_ lets SaveTapeAs use tapeCaption_ directly. A stray line break would then break the file's first line.

I'd rather not copy the three lines into LoadSettings. I'll pull them out into a static CleanCaption(std::string) on Machine and have both PromptForCaption and LoadSettings call it, so the two paths can't drift apart. An empty stored value stays empty. A test should store a caption longer than kCaptionLength with embedded CR and LF. It should then check that after loading, tapeCaption_ is cut to the limit and has spaces where the breaks were.